gaugery and unitdesk each carry their own copy of the -h/--help and -V/--version handling, and the copies have drifted. gaugery builds its version line by hand, returns bare exit numbers, and omits the "Try 'gaugery --help'" hint after an unexpected argument, which unitdesk does print. Both GUI tools should answer help, version and bad input in one consistent way.

Today gaugery's main runs getopt_long over "hV". --help prints kUsage and returns 0. --version printf's "gaugery (Lumarc) " plus lumarc::shared::kVersion, and that is the only reason shared/version.h is included. An unknown option prints the Try hint and returns a literal 2. A leftover positional argument prints "gaugery: unexpected argument '...'" and returns 2 with no hint. unitdesk has nearly the same loop but uses versionLine and the exit_status constants, and it does add the hint after a stray argument. Patching one copy to match the other would only let them drift again.

So I want one function in tools/cli next to versionLine, taking argc, argv, the program name and the usage text. It returns an optional int: an exit status when the program should stop, nothing when it should go on to build the QApplication. Both mains then reduce to a two-line check. This drops getopt.h from both files and shared/version.h from gaugery. gaugery's version output becomes whatever versionLine produces, and a stray argument now gets the hint too. Its usage status becomes exit_status::kUsage, which I still need to confirm equals 2. The helper sets opterr itself and leaves optind advanced, which matters because argv is passed on to QApplication afterwards. Tests should pin down each case: --help returns kOk with the usage on stdout, --version prints versionLine, an unknown option returns kUsage, an extra argument prints both the message and the hint, and no arguments return nullopt.